When sysparam.ini is damaged (NUL bytes, no section line, or far too large), saving the system parameters only merges the changed keys around the damage. The file stays damaged, and the program names it again at every start. Saving should instead leave a clean, whole file. It should hold every key the program reads, taking whatever could be read from the damaged file and defaults for the rest, plus the values now in use. Exactly one copy of the damaged version should be kept for inspection. Saving a clean file should keep working as it does today.

Today SaveSysParams takes the parameters and the record as it was read, and writes only what differs into the existing ini through IniFile. That merge is right for a healthy file, because it leaves foreign keys and layout alone. On a damaged file it does the wrong thing. The NUL runs and the junk survive around the keys it touches, so CheckSettingsText keeps reporting the file as Damaged, and the start keeps telling the user about it even after they pressed Save.

My fix is to check the file before merging. If CheckSettingsText says Damaged, I first make sure a copy of the damaged version exists. The start usually keeps one already, so I must not add a second. Then I write the file anew, whole, from what ReadSysParams got out of it. After that the usual merge of changed keys runs against it. That is why nheight set to 700 in the test still lands even though the rewrite takes nheight from the read record. I prefer this over dropping the merge entirely, because the merge stays the one path for clean files. If no copy can be kept, I probably should not overwrite at all, and should report the failure instead.

The rewrite has to write every key the program reads, in its right section: the commSRdata colours, buffer and show flags; the leftcontrolbar colours; startset showleftview; the function flags and nmea_filter; and the sysparam window size, log settings and width_midview. width_midview and nmea_filter live outside SysParams and come from the SysParamFile. GoogleMap and WithEnter are the exception. They have their own single-key writers, which may never have reached the damaged file, so I take them from the parameters in use, not from what was read. To feed the rewrite I split ReadSysParams so it can read from an IniFile that is already open.

There are edge cases around what counts as readable. Lines before the damage stay: nwidth 1200, width_midview 612, and nmea_filter GPS must come back. A key line that a NUL run runs straight into is no key, so showtime falls back to its default of 0 even though "showtime=1" appears in the bytes. The rewritten file must contain no NUL byte at all.

The new test should build a damaged file, keep the copy the way the start would, read it, change nheight and UseGoogleMap, and save. It should then pin down that CheckSettingsText finds nothing and every key exists in its section. It should check the recovered values, confirm that exactly one damaged-* copy sits beside the file, and confirm that copy holds the original bytes unchanged. A follow-up save on the now clean file must merge as before, with nwidth 1300, and must not add a second copy.

Other pieces move with this. The dialog now saves off its thread, so the dialog tests wait for ParametersSaved, and Exit during a save has to wait for the result. A startup test checks that after Save the next start is quiet and the copy is still the original damaged bytes. DataFolderPath is split out of DataFolder so that a path can be built without creating the folder.